Today the viewer builds its first terrain inside the application's constructor. That means the window can't be opened while the terrain is being generated. The code also never finds out what the OpenGL context supports beyond 1.5. I want the first terrain made separately so the two start-up costs can overlap, and I want the context's optional features recorded once when the window opens, so drawing can pick the faster path where it is available.

At the moment the Application constructor registers names and commands. Then it calls terrain.Generate with baseHeight, randScale and scaleDiv, activates the whole grid from 0 to size - 1, and places the camera above the centre. For a large grid that is slow. InitGraphics can only run afterwards, so the user waits for both, one after the other. I'll move the terrain work into its own MakeFirstTerrain method. The constructor gets a terrainLater flag that defaults to false and is explicit, so existing callers like the benchmark's new Application() and the test fixtures still get a terrain straight away. Only a caller that opts in takes over the job of calling MakeFirstTerrain, possibly on another thread. That is only sound if MakeFirstTerrain touches nothing InitGraphics does, and I need to check that the header comment promising this is true.

In InitGraphics, right after the window surface is confirmed, I'll set gl from QueryGLFeatures. This needs a current context, so it can't go any earlier. Tests can then clear a flag to force the fallback path. A test should check that the default constructor still leaves an activated terrain with the camera placed. It should also check that drawing gives identical pictures whichever feature path is taken.